After a test stops, whether it completes or the person presses Esc, keys aimed at the buttons ("Next >>", "Start", the results window's "Cancel") are dropped only for a fixed second. Some people go on pressing keys for several seconds because they have not noticed the end. Once that second is up, those keys press the focused button and open, wipe or restart things nobody asked for. Keys should stay blocked for as long as they keep arriving, and work again only after a full quiet second with no key. The mouse should keep working as it does now.

Today the stray-key guard holds a single deadline. Start sets it to the moment a fixed quiet period after the stop, and IsOn compares the platform clock against it. Keys that arrive while the guard is on and are aimed at a covered button are dropped, but they do not move the deadline. A person who keeps hammering Space for three seconds therefore gets about one second of protection, and the remaining presses land on "Next >>" or "Cancel". The cause is that the guard measures time since the stop, when it should measure time since the last key.

The fix is for every key the program gets while the guard is on to push the deadline out by the quiet period again. To do that the guard has to keep the requested length, so I store it next to m_untilNs, defaulting to QuietMs, and Start records whatever ms it is given. I could lengthen the fixed window instead, but any fixed length is too short for some people and makes the quick ones wait for nothing. Extending on each key fits the actual complaint. Every key should count, not only the ones aimed at buttons, because a person typing at the diagram or anywhere else is still not done. The mouse stays untouched.

The boundary matters. The guard must still be on one millisecond before the quiet period ends after the last key, and off exactly at the end. That should match the current comparison, but I still need to check it in IsOn. The header comments also need updating to describe "until a quiet moment passes without a key". The end-to-end test's StrayKeysMs goes to three seconds, and its check on when presses count again has to measure from the last stray key rather than from the run's end.

In the MainFrame test I add a row that goes on pressing Space, Return and Enter on "Next >>" and Space on "Start" every 300 ms of fake clock for 3000 ms. The guard should still be on afterwards, with no results window, the frame size unchanged, and the dialog log still holding one entry. The existing rows keep a count of zero, so they run a single round of keys. For every row, the test advances QuietMs minus one, checks the guard is still on, then advances one more millisecond and checks it is off and that "Cancel" takes Space again.